The Eject, Close tray and Save Settings buttons on the CD rip test form do nothing; their handlers are empty. Eject should open the drive tray, but refuse with a status message while a track is being ripped. Close should shut the tray. Save Settings should store the form's fixed drive read settings without wiping the parameters the drive already reports. It should then tell the user where the settings file was written, or report an application error. None of these buttons should reach the library when it is not loaded.

Right now btnEjectCDClick, btnCloseCDClick and btnSaveSettingsClick are empty stubs, so the buttons have no effect. The library wrappers all exist: CR_EjectCD, CR_GetCDROMParameters, CR_SetCDROMParameters and CR_SaveSettings. So the tray part is small. Eject checks Rip::RipInProgress first and sets the status "Busy Ripping selected track, cannot Eject CD/DVD-ROM." when a rip is running. Otherwise it calls CR_EjectCD(1) if CDRipReady. Close only needs the CDRipReady guard and CR_EjectCD(0). A closing tray does not disturb a rip, so it is not refused.

For saving, the simplest approach would be to fill DriveParams from scratch with the ten values. That would turn every field I don't touch into a zero, including speed and paranoia mode. So I read the drive's own parameters into DriveParams first, set only the ten offsets: sectors per read 26, overlap 7, compare 1, jitter correction -1, retries 0, timeout 30, and zero for the multi-read and lock fields. Then I write them back and save. I'm adding named offset constants for these fields in the interface header. The status message should name the actual file. The library can report that through an extension entry, so I need a new function pointer, its lookup, and a CR_GetSettingsFileName wrapper that returns an empty string when the entry or the name is missing. A nonzero save result reports "Application Error.", and a library that isn't ready reports "Sonvale is not Ready.".

Tests should cover several things. The call order should be get, set, save. All ten offsets should hold their values. Fields that are not set, such as offset 0, speed and paranoia mode, should survive. The status text should include the reported path. A failing save should give the error text. A refused eject during a rip should still allow close. With no library loaded, all three handlers and closing the form should run without reaching it.